Remote pictures (the avatar and the swiper pages) are each loaded by hand. Every widget has its own network manager, its own URL-scheme rules and its own decode step, and the swiper will still load file and resource addresses that come from server data. We want one shared way to fetch a picture, limited to http and https. That keeps the behaviour consistent and stops server-supplied addresses from naming local files.

Right now the avatar widget's URL setter creates a private QNetworkAccessManager on first use. It only issues a GET for http or https URLs, then decodes the body into picture_ when the reply finishes. The swiper's ImagePage has its own rules. It loads qrc and ':' paths straight from resources, accepts file URLs, and uses Swiper::imageClient(), a static manager tied to application lifetime. So the two widgets disagree about which addresses they will fetch, and the fetching code is duplicated. I'm routing both through a shared pictures service. Its fetch(url, owner, callback) returns the reply, so the widget can still keep a QPointer and drop it on reset. Swiper::imageClient() then just returns the shared client.

In the avatar, the callback assigns the image even when it is null, so a failed load clears the picture. That matches the current reset-then-update behaviour. An empty or non-http URL should probably give back no reply. The avatar test that used a local file must instead serve the PNG over the fake TLS server and check that the circle crop still shows up.